When a search pattern is rejected, the only feedback is that it failed, with nothing about where. Someone who wrote a bad pattern should be told where in it the problem lies. A group left unclosed should point at the end of the pattern.

Today translate_pattern returns nullopt for a pattern the scripting engine would not accept, and the translator only flips ok_ in fail(). Where it stopped is lost. Errors that PCRE2 reports are no help here: their offsets count into the translated pattern, not the text the user typed. So the position has to come from the translator. I'll record i_ (clamped to the pattern's size) the first time fail() is called, so later failures don't overwrite it. When run() ends with ok_ still true but groups_ not empty, the reported position is the pattern's length.

I'm adding an optional out-parameter, std::size_t* failed_at, defaulting to nullptr, rather than changing the return type. That keeps compile_pattern and any other caller untouched. The header needs <cstddef> for std::size_t. Tests should check the offset for an invalid item in the middle of a pattern, the length for an unclosed group, and that a later fail() does not move the recorded position.